Several editor behaviours are wrong, and the keyboard and view commands have no tests. Without scroll-past-end, the caret can be placed beyond the end of a paragraph. Delete-word on punctuation such as a comma removes that character, when it should do nothing. An editor that picks up its form's controller keeps a dangling pointer once that controller component is deleted. An edit error raised from a key press with no error handler leaves the key handler uncaught, where the user should get an error message. A file that is loaded should open with the caret and view at its start. I want these fixed and covered by tests.

Today MoveCaret only keeps the position at 1 or above, so nothing stops the caret from sitting past the end of a paragraph, even when scroll-past-end is off. I want the position clamped to the paragraph length plus one in that case. When scrollPastEnd_ is on, the bound becomes ParaLengthLimit() plus one. Right-arrow from the end of a line should then probably wrap to the next line unless the caret is allowed to stand beyond the text. I check both cases: "zweite Zeile" at column 13 moves to paragraph 2, and with scroll-past-end it moves to column 14 and typing "!" leaves a blank gap before it.

DeleteWord has a special case. When the caret is on a delimiter that is not a blank, the scan does not advance, and the code then deletes that one character. I drop that case, so delete-word there deletes nothing. This matches the other boundary: delete-to-end-of-line at the end of a line is also a no-op. The test deletes "beta" up to the comma and then confirms the comma stays. Delete-line on the last paragraph clears only its text and does not merge it.

The controller lookup in keyPressEvent finds the window's TVedControllerComponent and stores &found->Controller() in controller_. If that component is deleted, the raw pointer dangles. Simply refinding the component on every key would work but repeats the search. I keep an explicitly set controller_ separate and hold the component in a QPointer. Controller() returns controller_ first, then the component's controller, or null once the component is gone. FindController searches only when neither is set. The focus-in path probably has the same caching and needs to use the same lookup. The test deletes the controller component and checks that a second editor reports no controller. Typed keys still insert text, and Left with no controller does nothing harmful.

Edit errors such as exceeding the paragraph length limit come out of ExecuteCommand as EEditorError. If OnError is not set, they escape keyPressEvent into Qt's event loop. I move the body into HandleKey and catch EEditorError in keyPressEvent, showing a platform error box with the error text and an Ok button. This matches what an unhandled error normally shows the user. Catching only the editor's own error type keeps other failures visible. With a limit of 3, typing "abcd" should leave "abc" and record exactly one box whose text is VedErrorMessage(VedErrParaLength).

LoadFromFile resets the scroll bars but leaves the caret and top line where they were. I set the caret to 1,1 and the top line to 1 before clearing the modified flag, and the file test checks both.

The remaining tests lock down behaviour that is probably already there. Scroll up and down move the top line without moving the caret. Bottom-of-page keeps the column. Extend-to-top-of-page leaves a selection ending at the page's last row. Out-of-range top lines, caret paragraphs and marker columns throw the documented exceptions. Bookmark glyphs ink the left margin only while a marker is set and showing is enabled. Each editing command bumps the form's change count while moves do not. Read-only mode ignores typing, Backspace and Return and leaves nothing to undo.